The header comment on StartupReport that describes the KESTROW_REPORT_EDITS check reads awkwardly. The parenthetical "(ended by Enter)" and the comma placement around "as a seller does" make it hard to tell what each clause modifies. Its lines also run long. The comment should say the same thing more clearly, and the report text it quotes must stay exact.

The comment explains what happens once KESTROW_REPORT_EDITS=<ms> is set. That long after the first paint, the report ticks 选中 in the first row and types into 卖方备注 in the second, using mouse and key events. Each edit is saved when the current row moves on, and then one of two lines is written: "tick and edit saved after <ms> ms: …" or "tick and edit not saved: <why>". The wording has two problems. "(ended by Enter)" sits as an aside, and "with mouse and key events, as a seller does," is set off by commas that blur whether "as a seller does" belongs to the events or to the saving. The first line also carries two double-width CJK words and probably runs past the column limit in an editor.

I'll reword it so that "ended by Enter" is an inline clause and "with mouse and key events as a seller does" is one phrase, then rewrap the lines. The quoted output strings have to stay character for character the same as what the code prints, so I'll keep their text intact and only move the line breaks. The behaviour doesn't change, so no test is needed. The cold-cache option in the benchmark doesn't touch this comment.